A logoff or shutdown during a scan or recovery currently gets no special handling. Windows is not told why the program wants the session to wait. If the session ends anyway, the scan is not stopped cleanly, the thumbnail copies of deleted pictures can stay behind in the temp folder, and a recovery copy can be left cut short. A plain close, such as a task manager's end task or taskkill without /f, also bypasses the quit question.

What we want:
- During a scan or recovery, the session is told why it should wait, unless the end cannot wait.
- If the session ends all the same, the work stops, the thumbnail folder is removed, and the window closes without asking.
- A plain close asks first, just like the close button does.

The scan control tests already check that thumbnails go into a folder of their own under the chosen "dravick" folder, and that a close during the quit does not start a second quit. The thumbnail test points TMP and TEMP at a scratch folder by hand and restores them at its end. If an ASSERT fails partway through, that restore is skipped and later tests inherit the scratch path. It also queues a deleted GIF and waits up to 15000 ms for its thumbnail, inline. WindowScan always scripts a C: and a D: partition. PostCloses sends the system close, Alt+F4 and a tile-button click, but never a bare WM_CLOSE.

The behaviour I am after lives in the main frame. It needs to answer WM_QUERYENDSESSION, set and clear a shutdown block reason, stop the scan inside WM_ENDSESSION, and treat WM_CLOSE as the user's quit. Those handlers still need a look where they are written. This file's job is to pin the scan side down. The recovery and frame tests cover the other paths.

I want the new session test to reuse the thumbnail setup, so I am lifting it into two helpers. The first is an RAII object that sets TMP and TEMP and puts them back in its destructor, which also removes the skipped-restore problem. The second is a small struct that queues the picture and keeps the path that was shown. WindowScan gains a partitions argument whose default is the old C:/D: pair, so existing tests do not change, and the new test can scan just E:, where the queued picture claims to live. The inline quit-box answering becomes a helper that clicks a given button a given number of times and counts.

The edge cases are in the query table:
- A logoff and a plain shutdown answer FALSE, with a reason mentioning "扫描" recorded against the scan window.
- ENDSESSION_CRITICAL answers TRUE with no reason, since that end cannot wait.
- ENDSESSION_CLOSEAPP, from an installer, also waits with a reason.

A WM_ENDSESSION with FALSE means the session goes on. That must clear the reason and change nothing else: the window lives, g_scanning stays set, stop_scan was not called, and the thumbnail file still exists.

When the session really ends, WM_ENDSESSION with TRUE has to do all the work before it returns, because the process may be torn down right after:
- The scan is stopped once. The test releases the stop gate when the label reads the stopping text, and checks stop.Finished() right after the send.
- The thumbnail folder is gone.
- The reason is cleared.

No quit box may appear. I start a script that would cancel one and assert it was never asked. Destroying the window probably happens through posted messages, so I pump until the window is gone. PumpAll is unsuitable here, because a running scan's timer keeps the queue from running dry. A bounded PumpUntil with a 30-second limit, waiting on MsgWaitForMultipleObjects when the queue is empty, avoids hanging the suite.

Finally, since a plain close is now a quit like the others, PostCloses also posts WM_CLOSE. That way the test that a close during the quit is the same quit covers taskkill-style closes too, still expecting a single question and a single stop_scan.